Rendering a textured polygon can hit undefined behaviour when an interpolated texture coordinate is huge or NaN, for example on degenerate or malformed model data. Such models should still render, with far-off or invalid coordinates giving some well-defined texel instead of tripping undefined behaviour.

In PolygonPainter, the per-pixel callback passed to FillTriangle floors the interpolated at.u and at.v and casts them straight to int before calling SampleTexel. If a coordinate is NaN or past int's range, which can happen with near-degenerate triangles or bad UVs, that float-to-int cast is undefined behaviour. According to the comment I'm adding, only the low 8 bits of the coordinate reach the page anyway. So the exact value of an out-of-range coordinate doesn't matter, only that the conversion is defined.

I'll add a small helper, NearestTexel. It floors and casts only when the value is strictly between -1e6 and 1e6, and otherwise returns 0. NaN fails both comparisons, so it also ends up as 0. I'm keeping this out of SampleTexel itself because that function takes ints, and the problem is in the cast. A test should feed NaN, ±infinity and very large u/v and expect texel 0 with no crash. It should also check that ordinary negative fractions still floor as before, for example -0.5 becoming -1.